The Posix and Windows versions of the unique file prefix code each carry their own copy of the six-random-letter helper. Each copy has the same clock fallback for when system randomness is unavailable. Both platform headers also declare FillRandom separately. These copies can drift apart. The random-letter suffix should come from one shared place, so both platforms build prefixes the same way and any fix lands once.

Right now GetUniqueFilePrefix on Posix builds "qv" + pid + "n" + a counter serial + RandomLetters(). RandomLetters is a local helper in an anonymous namespace. It calls Platform::FillRandom for six bytes. If that fails, which the comments tie to early boot when the entropy pool isn't ready, it fills the bytes from steady_clock ticks stirred by a small LCG-and-xorshift step. Each byte becomes 'a' + b % 26. The Windows file has the same helper, written with wstring/wchar_t. Each platform's internal header also declares its own FillRandom. That is duplication with slightly different comments and no shared contract.

I'll move the letter generation behind a shared Platform::RandomLetters declared in platform/Random.h. Both platform internal headers will include that header in place of declaring FillRandom themselves. The shared function returns a wide string, because Windows already works in wstring. On Posix I convert it with ToUtf8 before appending to the narrow prefix. Since the letters are ASCII, that conversion is lossless. The chrono include is then unused here and can go. The prefix format and the loop over AnyEntryStartsWith stay as they are. I still need to check that the shared implementation keeps the fallback when randomness can't be had, because early-boot callers on Posix depend on it. A test should check that the prefix still begins with "qv<pid>n<serial>", ends in exactly six lower-case letters, and that consecutive calls return distinct prefixes.